Every paginated list command (network list, network-group list, service-node list, user-group list and probably others) repeats the same steps. Each one copies the page flags into the request, calls the server, checks the page range against the returned total, and prints the page footer from three separate pieces. The page-flag check is also wired up by hand in each command's preRun. The copies can drift apart, and each new list command has to get every step right. I want the paging handled in one shared place, with each command's behaviour and output left as it is.

Right now runNetworkList builds a pb::Network::ListRequest and sets page and page_size from flags.paging by hand. It calls callAuthorized with &ManagerClient::NetworkList and then calls checkPageRange with the reply's total and a label struct. Only after that does it print JSON or a table, and it finishes with printPageLine(app.out, reply->page(), *pages, reply->page_size()). In newNetworkListCmd, addPageFlags registers the flags and a separate preRun lambda calls checkPageFlags. The network-group, service-node and user-group list commands have the same shape, with only the RPC, the error message and the labels changing.

The problem is duplication. The request, call, range check and footer are one fixed sequence, but each command spells it out. If a command forgets set_page_size or the preRun check, paging breaks quietly for that one command. I plan to add a generic helper in cmdutil/paging, fetchPage. It takes app, the paging flags, the request, the member-function pointer, the error message and the page labels. It sets the page fields, makes the authorized call, runs the range check, and returns a result holding the reply together with the page info. printPageLine then gets an overload that takes that result directly. The check that checkPageFlags did should move into addPageFlags itself, so registering the flags also installs the validation. That is why the call moves after addJSONFlag and the hand-written preRun goes away. I prefer this to a helper that only sets request fields. That would still leave the range check and the footer copied in every command, and the footer arguments are exactly where mistakes would slip in.

I need to watch the ordering. JSON output must still come after the range check, as it does today, so an empty or out-of-range page still returns the error from checkPageRange before anything prints. The network noneFound label is an empty string while the others have text, so fetchPage must pass the labels through unchanged. I also need to check whether addPageFlags would clobber a preRun the command set itself, or chain onto it. None of these commands set one after addPageFlags, but other callers of addPageFlags still need a look.

Beyond this file, the other list commands get the same conversion, and the paging header gains fetchPage, the result type and the printPageLine overload. Any other user of addPageFlags, checkPageFlags or the old printPageLine signature needs checking or updating. I'm also moving the cmd/... include into sorted order while I'm here.

Tests should pin down that the request carries the page and page_size from the flags and that invalid page flags are still rejected before run. An out-of-range page must still produce the same error, and JSON output must still be gated by it. The table and footer text should stay byte-for-byte the same for a normal page.